The wave open entry points, waveInOpen and waveOutOpen, do not call the shared open routine directly. Each one builds its own local untyped handle, passes a "did the caller give a pointer" flag, and then copies and casts the result back into the caller's out parameter. The same six-line wrapper appears twice, and it is easy for the two to drift apart. I want the shared open routine to write the typed handle straight into the caller's pointer. Each public function should become a single forwarding call. The results the caller sees must stay exactly as they are today.

Today `Open` takes `bool hasHandle` and a `void*& handle`. It clears the handle first, and returns MMSYSERR_INVALPARAM when `hasHandle` is false or `format` is null. After that it checks the flags and the device, and on success it assigns the result of `WaveStreams::Add` to the reference. The callers each own a `void* handle`, pass `phwi != nullptr` or `phwo != nullptr`, and afterwards write `static_cast<HWAVEIN>` or `static_cast<HWAVEOUT>` of that local into the out pointer when it is non-null. The bool exists only because the routine cannot see the real pointer. The cast exists only because the routine cannot see the real type.

My fix is to make `Open` a template over the handle type and pass the caller's pointer itself. When the pointer is non-null, the routine sets `*handle = nullptr` before any check. It returns MMSYSERR_INVALPARAM when the pointer or the format is null. On success it stores `static_cast<Handle>(WaveStreams::Add(...))` through it. I considered keeping `void*` and casting from `void**` in the callers. That is uglier, because casting `HWAVEIN*` to `void**` is not clean. The template lets the compiler deduce `HWAVEIN` or `HWAVEOUT` from the argument, and both wrappers shrink to one `return Open(...)`. It matches the style elsewhere in this work, where near-identical Get and Set bodies are being folded into one helper.

The observable behaviour has to match on every path. Before, a non-null out pointer always ended up holding the local's value. That value is null on every failure path, since the local is cleared at entry and assigned only at the end. Now the pointer is nulled at entry and written only on success, so a caller still sees NULL on failure. That includes the flag error, the PCM check and the missing endpoint. A null out pointer still gives MMSYSERR_INVALPARAM, and nothing is written. One difference: before, the caller's memory was touched only once, after the call. Now it is written at the start and possibly again at the end. No caller should be able to tell. I should check that `WaveStreams::Add` returns something `static_cast` can turn into both handle types. It probably returns `void*`, which casts fine to the pointer-typed HWAVEIN and HWAVEOUT.

Tests should pin down four cases for both directions. A null out pointer gives MMSYSERR_INVALPARAM. A null format with a valid pointer gives MMSYSERR_INVALPARAM and leaves the handle NULL even if it held garbage beforehand. A callback flag other than CALLBACK_NULL gives MMSYSERR_INVALFLAG with the handle NULL. A good PCM open gives MMSYSERR_NOERROR and a handle that the matching close function accepts.